Several fuzz targets each copy the same routine-run boilerplate. Each one loads FormwrightLibrary and FormwrightControl, runs its routines, terminates the library and expects balanced ledgers. It then checks that layout settings reported unreadable were left unchanged, and that the drawing saves, opens and saves again the same. The layout data tag is also defined twice. These checks should live in one shared place so the targets cannot drift apart.

This target opens the fuzzed drawing and snapshots the layout data blocks with LayoutDataBlocks. It then runs a scenario that loads the two libraries, calls FW_ConvertOldFW, FW_ResetElements, FW_AutomaticArrange and FW_AutomaticRenumber 1, terminates FormwrightLibrary and expects balance. If ShowedUnreadableSettings reports an alert, it fails when the blocks differ, and it finishes with ExpectSaveOpenSaveStable. The layout-data target repeats the same wrapper around a different list of routines. The fuzz helpers source and that target also each define their own copy of the 'LDOD' tag.

I'll add a fuzz helper that takes only the routine lines. It wraps them with the load, terminate and expect-balanced lines and performs the snapshot, the unreadable-settings check and the save-open-save check. Taking raw scenario text rather than a list of routine names lets the layout target keep its answer-file line between calls. The tag moves into the header as an inline constexpr so ReplaceLayoutData shares it with the helper. Each target's behaviour should stay identical: the same routine order, the same failure message, and the same handling when the drawing fails to open.